Several source and test files do not follow the project's formatting rules. Lines run past the column limit, include blocks are out of order, and short case labels are laid out differently from file to file. This makes diffs noisy, makes reviews harder, and will fail any format check. The whole tree should be brought to the configured style, with nothing changed except whitespace, line breaks and include order. Every test, including the popup placement and drop-down menu tests, should build and behave exactly as before.

This test file has lines that the configured style would not accept. The EightPlacements table packs four `Case` entries per line. The `LoadedButton` call in `ButtonWithMenu` sits on one long line. `Popups()` is a single-line accessor that runs past the width. Other files have the same kind of problem: long signatures, long error-string returns, unsorted includes, and a case label whose `Close(); return true;` body is written out over several lines. None of this changes behaviour. The files were simply written or edited without the formatter being applied.

I'd rather run the formatter across every affected file than wrap lines by hand. Hand edits drift from what the tool produces, so the next person to run it would get a second, unrelated reformat. For the placement table, the tool regroups the entries and pads the columns. All ten entries stay in the same order with the same values, so the loop over `cases` still sees the same data.

One side effect needs a look. Comment reflow breaks the dashed section banner in the button input tests across two lines. That is legal but looks poor. A follow-up could shorten the banner or fence it off from the formatter. No new test is needed, because the existing suite should pass unchanged. The useful guard is a format check in the build, so the code stays in this state.